`zhost convert` needs clearer handling of files that other programs own or leave behind, and tests that pin it down. A pipe named like a text file must be skipped by name, never opened, since opening it could stall the run. A file another program holds open for writing must be left alone and reported as in use by another program, in the run's language, so that none of that program's later writes are lost. A temporary copy left by an interrupted conversion should be removed and reported, while a user's own file that only looks like one stays. A file we may not write should be reported as a read-only file, not as "permission denied".

The end-to-end tests here run the built `zhost convert` on small trees and check what a user sees: the output lines, the exit status and the files afterwards. Today they cover skipped binaries and symbolic links, size limits, and names with control or bidi characters. In the last of these, a file the run cannot write is reported as "permission denied". The reasons are being reworded, so that expectation becomes "read-only file". The locked file must still keep "a\r\n" and its neighbour must still be converted.

The first new case is a named pipe called `feed.txt`. A name like that invites the converter to open it, and a FIFO with no writer can block the whole run. The pipe is added with `mkfifo` to the existing fixture, which needs `<sys/stat.h>`. The run with `--verbose` must exit 0 and print "skipped: …/feed.txt: not a regular file". The check is that the run finishes with exit 0 and prints that line. I don't need to measure how long it takes.

The second case is a file that another program keeps open for writing, such as a log. Replacing it by rename would leave that program writing to an inode nobody sees any more. The expected outcome is that the file is not converted and the run says so. The shared `converter_tests::Writer` from `OtherPrograms.h` holds `app.log` open with O_WRONLY|O_APPEND during each run. After each run it appends "later\r\n". If the log had been swapped out, those lines would land in an unlinked file and be missing from the log afterwards. So the final contents "one\r\nlater\r\nlater\r\n" show that the writer's file was never swapped out.

I run that case twice, with `Language=2` and `Language=1`. Each run must give exit 1, the closing line in that language, and the reason in that language. The neighbouring `page.htm` goes to unix on the first run and to mac on the second, ending as "two\r". That proves the rest of the folder still converts. `EntryCount` of 2 pins that no temporary is left beside them.

The third case is the leftover of an interrupted run. Temporary names now take eight characters derived from the temporary's own inode, and that is what lets a leftover be told apart from a user's file with the same shape. To get a real leftover I fork a child and set `zcontrols::fs::hooks::SetBeforeReplace`. The hook sends the temporary's name down a pipe and calls `_exit`, so the child dies between writing the temporary and renaming it. This uses `AtomicFile` directly, hence that include. Beside it I place `.notes.txt.a1B2c3d4.zelmar-tmp`, which has the right shape but a different inode.

After a plain `convert` to unix, the real leftover must be reported with the exact "removed: …: temporary copy left by an interrupted conversion, removed" line. The user's file must not be named, must keep its contents, and must still exist. The page must read "one\n", the converted form of its untouched original rather than the child's uncommitted write. Two entries must remain. Reading the temporary's name from the child instead of guessing it keeps the test independent of how the characters are drawn.